Three dialog behaviours need fixing. First, when I type a folder into the folder-input box and the history holds a longer entry starting with my text (like "/x/backup2" while I type "/x/backup") or the same path in another case, pressing Enter should take exactly what I typed, and the history match should only be offered in the popup. The copy-destination box should behave the same way. Second, OK/Cancel confirmations such as folder deletion should appear as an exclamation box with OK and Cancel, not a question with Yes/No. Third, the standard message-box buttons should have Japanese labels.

Right now the folder combo in the VB4GetDir dialog, "cboInp", probably keeps QComboBox's default completion, which fills the line edit inline and ignores case. Typing "/x/backup" with "/x/backup2" in dirHist probably leaves the longer entry in the edit. Typing "/x/dst/foo" probably turns it into "/x/dst/Foo". Enter then accepts the completed text, so the user gets a folder they did not type. On a case-sensitive file system "/x/dst/Foo" and "/x/dst/foo" are different folders, so this is not just cosmetic. The cboDest combo in Nx7CF has the same problem, and its test needs the same shape.

The fix is to keep the suggestion and stop it from replacing what was typed. The completer should offer matches in a popup and never rewrite the edit text, and matching should be case-sensitive. Turning completion off would be simpler, but it throws away the history lookup users rely on. The edge case is Enter. When the popup is open, the first Return goes to the popup, and only the second reaches the dialog. The dialog must then accept the text in the line edit, not the highlighted popup row. My test mirrors this: it sends up to two Returns, each to the active popup widget if there is one and otherwise to the line edit, and stops once the dialog closes. It checks three things. The edit still shows exactly what was typed after the key clicks. Enter closed the dialog. The string returned through VB4GetDir equals the typed text. I clear dirHist first and put two controlled entries in it, and I run one data row for the prefix case and one for the case-only difference.

For confirmations, WidgetInteraction::question builds every box as QMessageBox::Question and adds Yes, then YesToAll when asked, then No. An OkCancel request such as "ﾌｫﾙﾀﾞの削除確認" therefore comes up as a question box with the wrong buttons. I'm giving OkCancel its own branch: a Warning box with Ok | Cancel, OK as the default, Ok mapped to Answer::Ok and anything else to Answer::Cancel. The Yes/No paths stay as they are. While I'm in this class, boxes should be parented to the active modal widget when there is one, so that a box asked during a file-operation progress window opens above that window instead of behind it.

The test drives the real WidgetInteraction through setInteraction. It catches the modal, reads its icon and standard buttons, and clicks Ok or Cancel from a data row. If the modal is somehow not a QMessageBox, it closes it so the test cannot hang. It then checks Warning, exactly Ok | Cancel, and the matching Answer. Afterwards it calls setInteraction(nullptr), so later tests don't inherit the widget interaction.

The standard buttons currently show Qt's English labels, because no Japanese Qt translation is loaded. I'll install one at startup through InstallQtJapanese in QtJapanese.h, which returns whether the install worked. The test asserts that it succeeds, then builds a box with Yes, No, Cancel and Ok and compares the labels against "はい(&Y)", "いいえ(&N)", "キャンセル" and "OK". Those strings are the expected result, so any mnemonic or spelling mismatch shows up right away. The translator is installed on the application instance, so it stays for the rest of the test run. Later tests that compare button text need a look in case they assume English.

Elsewhere, copy and move tests move from their own DialogScript hook to ScriptedInteraction's chooseDestination and cancelInput. That needs WidgetInteraction to implement getCopyDestination on top of Nx7CF::VB4SetCopy, and the other interaction implementations will probably need it too.